When the profile editor is zoomed in, drawing the equal-strength curve and the recommended diameter marks slows down. Each time the zoom changes, every station of d(x) along the whole shaft is mapped to pixels, and there is one station per millimetre. At high zoom nearly all of those points land far outside the canvas, so the work is wasted. The overlays should only do work that grows with what is actually visible. The curve on screen, including the segments that cross the edges of the view, must look exactly as it does today.

Today `CurrentPicture` rebuilds the cached `TStrengthPicture` whenever there is none or the zoom differs from `pictureZoom_`. The rebuild calls `StrengthPictureOf` with the profile, shaft length and zoom, and that walks every entry of `profile.Stations`. At high magnification almost all of those pixels are off the canvas, so panning or zooming costs time in proportion to the shaft length rather than to the view. The picture has no idea which columns the canvas covers.

My fix is to pass in the span of columns that can be painted and let the picture keep only the stations that fall inside it. I'll add a small `SeenColumns(canvas)` helper that widens the canvas width by `PenReach(canvas)` on each side, so a thick pen just outside the edge still shows up. In `StrengthPictureOf`, the stations are sorted by position, so a pair of `partition_point` searches on the mapped column finds the range cheaply. I also keep one station beyond each end of that range, so that a segment crossing an edge is drawn whole and not cut at the last visible station. Clipping after mapping everything would save nothing, and clipping inside `DrawEqualStrengthProfile` would still leave all the mapping in place.

Because the picture now depends on the span as well as the zoom, the cache key has to include it. Alongside `pictureZoom_` I'll store a `pictureSeen_` and rebuild when either its left or right bound changes. A resized canvas therefore gets a fresh picture. The edge cases are a view lying wholly to one side of the shaft, where at most one neighbouring station is kept, and an empty profile. Both should fall out of the partition bounds without extra handling.

A test should build one profile and draw it under several zooms and pans about both ends and the middle of the shaft. For each, the image drawn with a span just wider than the canvas must be pixel-identical to the image drawn with a huge span. It should also check that at least part of the curve is really in view, so the comparison is meaningful.